The guest's disk budget counts only file bytes, so a guest can create unlimited empty files and directories without ever hitting the quota. Every name the guest adds should cost part of the budget, as directory entries do on Linux. Once no room remains, creation should fail with nospc. Removing a name should give its cost back.

Today `WasiContext::Impl` tracks the budget through `disk_left`. It adjusts it only through `resized`, for bytes gained or lost, with `freed_by_removing` telling what an entry going away gives back. Nothing in it accounts for names, so creating files or directories is free. I want two small helpers beside `resized`. One says whether `disk_room()` still covers one more name at `config.disk_bytes_per_name`. The other moves `disk_left` by a signed count of names, so additions and removals, including a name replaced by a rename, all go through one place. Like `resized`, it does nothing when `disk_left` is unset.

The callers have to change as well. On Linux, `path_open` with O_CREAT and `path_create_directory` must check for room before adding a name. When the budget is full, they open what is already there or, for an exclusive create, answer exist if the name is already there, and answer nospc otherwise, and they charge only when a name really appears. `path_remove_directory` gives the cost back, and Windows needs the same logic. The existing quota test should set the per-name cost to 0, and a new test should check that every added name is charged.